The cut-off range limit checks the full-gear and shortest notches at each end separately. So a tune that brings unequal front and rear cut-offs together is flagged when one end moves more than the allowed points. The limit should instead judge each notch by the mean of its two ends. That mean is the cut-off the gear actually gives once the ends are equalised.

Today `TuneLimitValues` holds front and rear slots for `MinFullGearCutOff` and `MaxShortestCutOff`. `resolveTuneLimits` fills each from that end of the start's notch, plus or minus the points allowed. `scoreTuneLimits` then checks every end by itself. That gives four cut-off limits and four limit lines. It also punishes the very equalisation the tuner is after: starting from 80 and 84 and meeting at 78 pulls the rear end down by 6 points. A single end can move more than the allowance while the notch's mean still keeps its range. I'll turn the array into one optional per limit and compute both the limit and the check from the mean of the two ends. `cutOffOrFull` gives an end without a cut-off the value 100, and the mean will use it too.

The tests need to follow. The limits test should expect the mean-based values, two cut-off lines instead of four, and breakage just past the mean bounds. It should also show that unequal ends pulled together stay feasible. The factory test that checks the tuned gear should compare notch means against the start's means rather than each end. The help text for --keep-cutoff-range should say that each bound is the mean of both ends.